Blind players using a screen reader get little spoken feedback during a game of this card-matching game. Pressing a card does not tell them which way it turned, what the verdict was, or how many cards are left. They also have no way to ask where things stand. Each turn should be spoken as one short message. Pressing S (or Y on a controller) should speak either what to do before a game or the cards left and the seconds elapsed.

WindowBoard is the board as the game sees it. Today it sets a card's face and loads its picture, sets the info label (raising a QAccessibleTextUpdateEvent when the text changes), and writes the remaining count into txtNokori. None of this adds up to a spoken account of a turn. The plan is for WindowBoard to take a TurnNarration by reference, owned by frmMain and declared before m_board so it is built first. WindowBoard reports to it each face shown, via the card face text shared with the accessible card description, and each verdict from setInfo. setRemaining marks the end of a turn. At that point I record the remaining text and have the window announce whatever the narration has collected. The comment notes this happens before the last pair's message box, which I want said first.

frmMain also notes the press itself. After dispatch it takes the narration again and announces it only when EffectResource is at least -1. A refused press says only its prompt, which still comes from a message box, now worded by Game::prompt. Tests should pin down three things. First, one announcement per completed turn containing face, verdict and remaining. Second, nothing extra on a refused press. Third, S with no modifiers other than keypad announces gameState.